The median filter test defines its own copies of the box-filter border rules, which say how columns and rows outside the image map back inside it. Other box-filter tests need the same rules. Keeping separate copies invites drift, and a reference that quietly disagrees with the real border handling would make the tests meaningless. The rules should live in one shared place that every box-filter test uses.

This test file has two local helpers, ColumnOf and RowOf, that encode the border behaviour. Columns mirror about the edge column without repeating it. Rows above the image mirror about the top edge and repeat row 0. Rows below simply repeat the last row. Both fold repeatedly when the box is larger than the image. A width of 1 returns column 0 directly, because otherwise the mirror formula would loop forever. The Reference filter's `at` lambda calls these helpers to gather each window. The rules are not specific to the median filter; they belong to every box filter. So the right home is the shared test helper header that already provides RandomImage and SamePixels, under the `test` namespace. I'd rather move the rules there than re-derive them per test or write one generic helper, because a single definition is what keeps all references consistent.

In the shared header the functions become `inline`, since the header is included by several translation units. The bodies stay exactly the same, so the median reference's output doesn't change. Here I delete the local copies and qualify the calls as test::ColumnOf and test::RowOf to avoid any ambiguity. The existing median tests comparing against Reference should pass unchanged. Other box-filter tests can then adopt the shared functions, and whether any of them still carry their own copies needs a look.